The test suite does not build or run on Windows. The report test calls POSIX-only headers and functions (sys/stat.h, unistd.h, lstat, getuid) to check the private runtime directory. We want it to compile and pass there, and keep the Unix check unchanged.

TestRapport::rapportPdf runs the real program in --rapport mode and compares its stdout and stderr. After that it checks that a directory named "pelorane-execution-" followed by the uid exists under the temporary directory and has mode 0700. That check relies on sys/stat.h and unistd.h, the latter of which MSVC does not provide, and on ::lstat and ::getuid, which do not exist on Windows. It is also only meaningful where Qt looks for an XDG_RUNTIME_DIR, and Qt does not do that on Windows, so there is nothing to prepare or check there.

I am wrapping both the includes and that block in Q_OS_UNIX. A QSKIP would be the wrong tool, because it would also drop the PDF page checks that follow, and those are still useful on Windows. Under the guard, the stderr and stdout comparisons still run on every platform. A short comment should explain the absence on Windows. The journal and process tests need the same treatment for rlimit, signals and the pseudo-terminal emulator, and they use QSKIP because the rest of each test body depends on those features.